Every date or time render today returns a fresh std::string. When the text is longer than a string keeps inline, each render pays for an allocation and a free, both in the DATE, TIME and time-offset commands and in the benchmark that sets our renderer against strftime. Rendering should be able to go into a buffer the caller owns, so that this cost is gone. The benchmark should measure the renderer without it, since strftime also writes into a buffer the caller provides.

Today RenderState holds its own RenderBuffer of kRenderCapacity bytes. RenderDateTime copies that buffer into a std::string on return. In the benchmark, RenderDateTime wraps that call in the loop and hands text.data() to DoNotOptimize. CountedRenders adds up .size() over kCountedCalls calls. So when the text is longer than a string keeps inline, each timed iteration counts the string's allocation and free as well as the formatting. The strftime side writes into a buffer that already exists, so the two sides are not measured alike.

I plan to add an overload that takes a char array of kRenderCapacity bytes and returns the length. RenderState will point at the caller's array instead of owning one. The string overload stays, built on the new one, for callers that keep the text. No terminator is written, so callers must use the returned length and never read the array as a C string. In the benchmark I declare the array once, outside the loop, and hand the returned length to DoNotOptimize. The command code gets a small helper that renders into a local array and appends a string_view of it. A test should check that both overloads give the same text for the empty format and for a normal one.